The rule for which places a fire cuts off lives only inside the case runner's `findUnsafePlaces`. The test suite cannot check that rule on its own, and nothing else can reuse it. It should be usable directly and pinned by tests: a place counts as cut off only if it had a way out before the fire. The plan's road and node hazard values also need coverage.

Today `findUnsafePlaces` walks `search.fromUnderground()` itself. It keeps each route whose `destination` is non-zero and whose `safe` flag is false, then sorts the node numbers into `r.noSafeWay`. The `destination != 0` condition is what keeps places that never had a road to a destination off the list. That rule only exists inside the runner, so the escape tests can't check it. I will lift it into a free function `cutOff` next to `EscapeSearch`. It takes the routes and returns the ascending node numbers, with the same filter and sort. `findUnsafePlaces` then just assigns its result, so behaviour stays the same. I'm choosing a free function over a method on `EscapeSearch` so that callers can pass any route list they already hold. The escape test file will need `<algorithm>` for `std::find`.

The test sets up the `EscapeNet` fixture. Roads 2 and 3 both become untenable at 2.5, which cuts both ways out of node 10. Road 1 becomes untenable at 9 and gets gas at 1. The test asserts that 10 is in `cutOff`. It also asserts that 50 is absent, because the existing route cases already show 50 has no road to a destination. While I'm there, I'll pin the plan values. `roadValue` for road 1 under `kRoadHazardKind` should give 9, which is its untenable minute and not the gas arrival. `nodeValue` for node 20 should give the earliest of its roads, which is 2.5. I'll also add a CLI case checking the text "No safe way out from: 212".